Every record codec whose head is a single name (net, pin-pair group, net group, enet bus and others) spells out its own lambda that does nothing but call rufFields::readHead on one member. The lambdas are repetitive boilerplate that is easy to get wrong. The head reading for these codecs should be declared in one line per codec, with no change in behaviour.

Today rufNetPinPair and rufPinPairGroup, like many sibling records, pass withHead a lambda of the shape (record, parser) that returns rufFields::readHead(parser, record.someName). Only the type and the member differ from one copy to the next. I want a single function template in rufFields, parameterised on the record type and a pointer to its QString member, that forwards to readHead. Its instantiation can then go straight into withHead. A member pointer as a template argument gives a plain function with the signature withHead expects and costs nothing at run time. A factory returning a lambda would also work, but it reads worse in a static initialiser.

The template has to live beside readHead, and every codec that uses the lambda pattern gets the same rewrite. Head readers that do more than read a name stay as they are. Those that already use readHead inside larger hooks also keep readHead, as halfHooks does. Tests should parse each affected record and check that the head name lands in the right member, including netName on rufNetPinPair.